Two kinds of ordinary text mesh files are handled badly. An ASCII STL saved with a UTF-8 byte order mark in front is not read as ASCII STL. An OBJ coordinate too large for a double, such as 1e999, probably gets a misleading "not a number" complaint. BOM files should read normally, and huge values should report the coordinate as out of range, with the line number.

At the moment ReadMeshFromBytes passes the bytes straight to DetectFormat. A leading EF BB BF therefore hides the "solid" keyword, and the file is not detected as ASCII STL. I strip the mark before detection, but only when IsBinaryStlOfExactSize fails. A binary STL header is free-form, so it could begin with those three bytes, and removing them there would break a valid binary file. The test reuses the upper-case text with two solids and checks that the format is still AsciiStl and the mesh still has 3 triangles.

For the number problem, ParseDouble returns false whenever from_chars reports result_out_of_range, so 1e999 is treated as text that is not a number. When the whole token is consumed, I accept that result and take the value from strtod, which gives infinity for overflow and zero for underflow. The existing range check in MeshBuilder::Point can then give the accurate reason. Underflow such as 1e-999 quietly becomes zero, which seems right. The test should expect "line 1: coordinate out of range".